When `znpack extract` hits a record with an invalid type, it should behave the way the installer does at run time: stop at that record and fail. Records after it must not be acted on. The tool's output needs to match what an installation would actually apply.

The extract path in znpack walks the records of a package and prints or applies each one. I need it to treat an unknown record type the way the installer treats it, which ends the run at that point. Otherwise extract could show or apply records that the installer never reaches, and a package would look different under inspection than it does when installed. I still need to check how the extractor currently handles an unrecognised type. It may skip it, or it may fail only after the whole walk is done. Either way I'll change it to stop right at the bad record and return a failing status, while keeping whatever has already been emitted.

The test extends the hostile-package case in `ZnpackExtract`. It builds a package with an env record "A=1", then a record of type 13 carrying "abc", then an env record "B=2", and extracts it into a fresh directory. It checks that the status is 1 and that stdout is exactly "env A=1\n". That pins down three things: the error happens, output before the bad record survives, and "B=2" never shows up.